When a job fails because of a missing or wrong setting, the CLI prints only the bare message, such as "Choose a model for OpenRouter" or "Enter the server address for the custom provider". It gives no hint about how to fix it. A missing API key already gets a "(store a key with: orvanta-cli key set …)" suffix, and a setting problem should get the same treatment: the failure line should name the exact `orvanta-cli settings set` command and the field to change. The user should not have to guess which preference the message refers to.

Today `failure_line` adds a hint in only three cases. A needed key gets the `key set` command, an existing subtitle gets `--replace` when replacing is on offer, and kept work gets a note that the next run continues. A failure caused by configuration, such as a missing translate model, a missing custom server address, or an unusable fallback provider, falls through with just its message. The engine probably already knows which config key caused the problem. The core layer now maps that config key (for example `translate.model` or `translate.fallback`) to a preference field name, and carries it as a new `setting` member on `JobStatus::Failed` and on readiness problems. Both `transcribe.base_url` and `translate.base_url` map to the single `custom_url` field.

In the failure line I give the setting hint after the key check and before the replace and kept-work suggestions. A missing key is the more direct fix, and one parenthetical is enough. The command text comes from the field name: fields ending in `_model` take MODEL, fields ending in `_provider` take PROVIDER, `custom_url` takes URL, and anything else takes VALUE. I considered a hand-written message for each setting, but deriving the placeholder this way keeps it in step with whatever fields the settings command accepts.

Because `Failed` gains a field, the test helper `failed` needs an optional `setting` parameter that it passes through in order. `ProviderInfo` also gains a trailing env-var name, so the catalogue literals in the preferences test must add "ELEVENLABS_API_KEY" and "DEEPSEEK_API_KEY". The new test should pin down the full line for `translate_model`, `custom_url` and `fallback_provider`. Each expected line is built from the bare message plus the exact " (fix with: orvanta-cli settings set FIELD PLACEHOLDER)" suffix, so the test covers both the placeholder choice and the ordering after the file name.